Plain scripts are read as UTF-8 only when they start with a byte-order mark. Many editors save UTF-8 without one, so such a script is decoded as code page 932 and its Japanese text comes out garbled. LF-only line ends in UTF-8 files also fail to end lines. The interpreter should recognise mark-less UTF-8 by its bytes, using the same rules as qrs2qrx, and honour an explicit encoding choice. In UTF-8 text LF should end a line as CR LF does. The loader should also remember which encoding it used and the first line where a stray LF stayed inside a line.

Today LoadScript decides the encoding with a single test: for a plain script, `file.SkipByteOrderMark()` either finds the mark and the text is UTF-8, or it finds nothing and every byte is taken as code page 932. PieceReader ends a line only at the sequence its existing line-end branch handles. Any other LF falls through to the character branch and becomes part of the piece text. A UTF-8 file saved without a mark and with Unix line ends is therefore mangled twice: its multibyte characters decode as code page 932 pairs, and its lines run together.

The encoder side already gains a guess through `IsUtf8Source` and `utf8::looksLikeUtf8`. The loader has to apply the same rule, or a script would run differently as plain text than after qrs2qrx enciphers it. The rule is: a byte-order mark wins; otherwise an explicit `scriptformat::Encoding` is used; otherwise `utf8::Detector` decides, reading up to the first zero byte. The encoder holds the whole text in a string, but the loader streams through ScriptFile's 65536-byte buffer. Rather than reading the file into memory, I let ScriptFile remember its length in a new `length_` set in the constructor, and give it a `Rewind` that seeks to byte 0 and resets `left_`, `size_`, `pos_` and `ended_`. The guess then reads through `Next()` until the detector fails or the byte is not positive, and rewinds. Seeking to the very start is correct only because ReadsAsUtf8 runs for plain scripts, which have no header. When the mark is found, the function returns before any rewind, so the mark stays skipped.

The detector's rules settle the edge cases. A lone byte of 0x80 or above that cannot start a sequence fails it at once, which is what code page 932 Japanese text does. ASCII-only text never sees a three-byte sequence, so it stays code page 932, and so does text with only two-byte sequences. A sequence cut short at the zero byte leaves `pending_` non-zero and also stays code page 932. Bytes after the zero byte are ignored, matching where the script ends.

Inside PieceReader, an LF in UTF-8 text now ends a line as well. In code page 932 text it is still kept as a character, as before. I record the line of the first such LF in `bareLineFeedLine_`, and LoadScript copies it to `in.bareLineFeedLine` so a later message can point at it. `in.loadedUtf8` replaces the local `utf8` flag so others can tell how the last script was read. `in.encoding` holds the choice for every plain script. Where the interpreter's own command line fills it still needs a look. Each Piece now also records `line`, the source line it starts on, taken from `in.sourceLine` before the read.

The other changes go with this: the Piece and Interp fields, the Encoding enum in scriptformat, the detector, and qrs2qrx's `--encoding` option with its extra parameter to `EncodeScript`.

Tests should pin down several cases. Mark-less bytes that are invalid UTF-8 read as code page 932. Valid UTF-8 with a three-byte character needs no mark, and LF and CR LF both end its lines. ASCII alone keeps LF as a character and sets `bareLineFeedLine` to that line. An explicit encoding overrides the guess but not the mark. A zero byte bounds the guess. Rewind leaves the first piece intact, and `Piece::line` matches the source lines.